Converted files come out without the source's tags (title, artist, album and so on), so users have to retag everything by hand. Conversions should copy the tags across by default, with the Copy Tags setting turning this off. If the tags cannot be written into the output, that file must be reported as failed and the reason given, not shown as "Done". An engine that claims success but leaves no output should also count as an error and say so, instead of being reported as "Done" with the source quietly kept.

Today the runner trusts the engine's success flag for the row's outcome. The hollow-output test shows this: the Ogg encoder "succeeds" without writing anything, the row ends "Done", and the only guard is that the source is not deleted, with a note in `kept`. That check protects the source, but the user still sees a success for a file that does not exist. Tag copying has to run after the engine finishes and before the row gets its final status, so I am tightening that whole step, not just adding tags.

My plan is to make the post-engine step part of deciding the outcome. Once an engine reports success, the runner checks that the output exists and is not empty. Then, if `copyTags` is set in `RunOptions`, it reads the source's tags and writes them into the output. Only after that does it report the row. An empty output becomes "Error Occured" with a reason naming the engine ("ENCOGGVORBIS wrote no output"). A failed tag write also becomes "Error Occured", and the unusable output is removed. I considered treating a tag failure as a warning and still calling the file Done. I rejected that because a file that silently lacks its metadata is exactly what users would miss. I also don't want every engine to handle tags itself; one place in the runner is simpler and applies the same to every target.

The listener needs to learn what happened with the tags. I'm adding a `TagsCopied(row, TagCopyReport)` callback, fired before `RowStatus` for the same row. The report carries an `error` and the fields that were `dropped`. That order matters for the progress dialog: it keeps per-row tag notes and folds them into the status tooltip when `RowStatus` arrives. For a failed write, the dialog's tip should start with "tags not written: ". When Copy Tags is off, nothing is read or written and `TagsCopied` is not called at all, so the row gets only "Done".

Other code has to follow. `RunOptions` gains `copyTags`. The dialog stops keeping its own files-at-once value and reads both files-at-once and Copy Tags from its preferences, falling back to 1 and to copying when it has none. Test engines in the dialog tests that "succeed" must now leave some bytes behind, or they will trip the new empty-output check. The hollow-output expectation changes from Done with a kept reason to Error Occured with its reason, while the source must still not be deleted.

The runner test should pin down the order and the content of events for one tagged WAV source converted to Ogg by engines that leave bytes TagLib cannot tag. I expect exactly two events: a "tags 0 …" event with a non-empty error, then "row 0 Error Occured". The output song.ogg must not exist afterwards. The same plan run with `copyTags` false must yield exactly one event, "row 0 Done". This shows that switching the option off really skips both the read and the write rather than hiding the report.